The controller dialog ("こんとろーら") has two problems. It opens as a plain top-level window instead of a dialog, so it does not behave or look like the dialog it is meant to be. It also decides whether a drawing is worth showing in the waiting window with its own private arithmetic for turning the warp work estimate into milliseconds. That arithmetic can drift away from the project's shared cost estimate and limits. The dialog should open as a proper dialog with the intended frame, and it should use the same time estimate and upper limit as the rest of the drawing code.

Today `Watched` calls `EstimateWarpWork(p)` and gets back polygon and pixel counts. It divides each count by `kMaxWarpPolygons` or `kMaxWarpPixels`, takes the larger ratio, and scales it by `kMsAtWorkBound` (5000 ms) to get a duration. A drawing counts as watched when that duration is at least `kWatchedMs` (100) and no more than 5000. The trouble is that this file carries its own model of cost. If the warp limits or the per-bound timing change elsewhere, this check stops matching what the drawing code treats as allowed. I would rather ask the shared estimator for seconds directly through `EstimateWarpSeconds`. The upper bound then becomes `kMaxWarpCost`, presumably in seconds, and `kWatchedSeconds` is 0.1, which keeps the same 100 ms lower threshold. That makes `std::max`, and with it the `<algorithm>` include, unnecessary. I still need to check that `EstimateWarpSeconds` and `kMaxWarpCost` exist in `drawing/WarpLimits.h` or `DWarp.h`, and that `kMaxWarpCost` is really expressed in seconds. If it isn't, the comparison silently changes meaning.

The constructor passes `Qt::Window` with the title and stay-on-top hints. Switching that to `Qt::Dialog` gives it dialog semantics. I also want to call `SetDialogFrame(false)` to choose the frame style, which is probably a `TForm` helper that I should confirm. The fixed 315×430 size and the client bounds stay as they are.

A test should show that a table parsing to an estimate just under 0.1 s is not watched, that one between 0.1 s and `kMaxWarpCost` is, and that one above the cap is not. Both bounds are inclusive. Unparsable values must still return false through the `EConvertError` path.